The ZIP cipher state is one library-wide global today, just as the running CRC16/CRC32 accumulators are. Two archive components working at the same time therefore step on each other. One reader sets up the keys for its member's password. Another then initialises or deciphers with its own password, and the first reader's keys are now wrong, so its data no longer deciphers. The same applies to the checksums. Each component needs its own cipher state and checksums, so that running one never disturbs another. The tests should state this guarantee instead of testing the shared globals.

Right now the crypt module defines a single `ZipCipher CipherKeys` global. Free wrappers (`InitCipher`, `UpdateKeys`, `CipherByte`, `DecipherBuffer`, `EncipherBuffer`, `CheckZipPassword`) all forward to that global. The ZIP drivers' `CheckPassword` methods call the free `CheckZipPassword`, which leaves the global keys ready for the member's data. Anything else that calls the free functions in between changes those keys. The CRC accumulators have the same problem: `UpdateCrc` is static and works on shared state.

The fix is to give each component its own copy. `TZipCommon` gets `Crc16`, `Crc32` and `CipherKeys` members, and `UpdateCrc` becomes a non-static method so it uses the component's own accumulators. I am deleting the global and the free wrappers instead of keeping them as a convenience. Keeping them would leave a path back to shared state. The header comment that described the free `CheckZipPassword` moves onto the member function. `TUnZip::CheckPassword` and `TStoredZipDriver::CheckPassword` then call `CipherKeys.CheckZipPassword`, which resolves to the inherited member. Any other caller of the removed free functions still needs a look so the build stays clean. The crypt test now needs the base-component header, because that is where the per-component state lives.

The old `LibraryCipherState` test compared the free functions against a private `ZipCipher`, and that no longer means anything. The new test checks the password on one `TZipCommon` (set to `atZip`) and records its keys. It then initialises a second component with a different password and deciphers scratch data on it. Finally it checks that the first component's keys have not changed, and that `DecryptBuffer` on the first component still produces the fixture text. This shows that one component's cipher run cannot corrupt another's. The matching CRC test interleaves two components' updates and checks both results against known values.